Reports and the project-information dump are always written in Windows-1252, the encoding VB's own tools expect. On Linux, editors and terminals then show accented letters and curly quotes in project names and sources as garbage. Users want to choose UTF-8 output, both as a standing setting in the options file and per run from the command line, with the command line winning. Windows-1252 stays the default, so existing setups and VB-side tools keep reading reports as before.

Today the command-line parser here knows switches such as --why, --why-all, --jobs and the export options, but nothing about the encoding of reports. The report text is composed in Windows-1252, as the sources are, and written byte for byte. The reason the output is unreadable on Linux is not bad composition. The output simply never gets converted. Converting once at output time, rather than changing how reports are composed, keeps every layout routine as it is. The ReportOutput in ComposeReport can be told to write UTF-8, and DumpFileText can run its result through Cp1252ToUtf8.

On the command-line side, I am adding a value-taking --report-encoding switch to kLongOptions and the Switch enum. In ParseCommandLine it accepts "utf-8" or "utf8" for 1, and "windows-1252" or "cp1252" for 0, compared with EqualsNoCase. Any other value sets cl.Error, but only if no earlier error is already there, so the first usage error still wins. CommandLine.ReportEncoding defaults to -1, meaning "as the options say". ComposeReport then picks the command-line value when it is 0 or above and otherwise uses Options::ReportEncoding. The options file gets an Encoding key under ReportOptions with Windows-1252 as its default, and the sample ini lists it. UsageText needs a paragraph saying what the switch does and that the options file applies otherwise. The name is longer than the usual column, so the description wraps onto the indented lines.

I am leaving the clipboard dump in Windows-1252. For tests, one should check that a dump of "caf\xE9" becomes "caf\xC3\xA9" under UTF-8. Another should compose a report whose project name has \xE9 and curly quotes and check that the UTF-8 report equals Cp1252ToUtf8 of the Windows-1252 one. It should also check that a command-line value of 0 overrides an options value of 1.